The workbench trusts whatever sits in a skin folder under a skin file's name. A folder skin whose mainBG.jpg is a link to a private picture elsewhere gets that picture loaded as if it belonged to the skin. A link to a system file, or a FIFO, is treated the same way, and the FIFO can hang the read. An archive can also hold folders named like skin files, for example mainBG.jpg/a/keep.txt, and these can disturb later skins. Only regular files inside the skin should load. Each refused entry should be named with the reason, and the skin already on screen should stay intact.

Right now `Workbench::folderChange` walks the catalogue's skin file names and asks `host_->findFile(folder + name)` for each one. The header comment on `HoldsSkinFile` says a link to a regular file counts as a skin file. So a link is followed wherever it points, and a FIFO or device under a skin name is opened like a picture. Archives are unpacked into a working folder. An entry such as "mainBG.jpg/a/keep.txt" leaves a real directory, with another folder nested inside it, under a skin file's name. The next skin unpacked there probably cannot place its mainBG.jpg, or finds a folder where a file belongs.

I want two things. First, the present-file test for a skin's own files must not count links, so the loader should use a lookup that treats a link as no file. The rejected entries should be collected with a reason ("is a link; a skin file must be a regular file in the skin", "is a FIFO") so the user hears what was left out, under the usual "These skin files were left out" heading. Second, clearing the working folder must remove nested folders a hostile archive made. It must never follow a link while doing so, and it must finish each listing before deleting anything in it.

I could narrow `HoldsSkinFile` or `findFile` instead, but `findFile` serves other callers and a link there may be legitimate. A separate skin-file lookup keeps the rule local to skins. The command-line check and pack should report the same refusals, so the program tests' expected lines and counts change with this.

The tests belong in the hostile table, whose test name says each row loads what it can and changes nothing else. The first new row loads a skin zipped with its folder (the "My Skin/" prefix is lifted to the top) and then clicks poison.zip, which holds folders under both mainBG.jpg and disk.jpg. The second row does the same after a plain folder skin. The expectation is probably that the earlier skin's files stay as they were. The third row builds a folder with a regular subBG.jpg, a link mainBG.jpg pointing to a private picture, a link help.txt pointing to /etc/shadow, and a FIFO hzk.dat made with `mkfifo`, which needs `<sys/stat.h>`. It expects only subBG.jpg to load and a refusal message for each of the three other entries.